The shared test entry point always builds a full QApplication, so every test binary must link Qt Widgets, even tests that never create a widget. Tests that use no widgets should run without that dependency. Widget tests must still get a widget-capable application object.

Today the shared test main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then hands off to GoogleTest. Because of that one QApplication, every test executable that uses this main depends on Qt Widgets, even when it only touches core or GUI classes. It also includes QLoggingCategory, which it never uses. I want non-widget tests to build against QtGui alone. A runtime check can't do this, because the include and the link dependency are fixed at compile time. So I'll pick the application type with a preprocessor symbol, MM_TEST_WIDGETS. A type alias, TestApplication, resolves to QApplication when the symbol is defined and to QGuiApplication otherwise. The rest of main stays as it is, and I'll drop the unused logging include.

The build scripts need a look. Probably each widget test target compiles this file with MM_TEST_WIDGETS defined and links Widgets. The other targets leave the symbol out and drop the Widgets link. The risky case is a widget test built without the define: creating a QWidget under a bare QGuiApplication aborts at runtime. So I'll check that every widget suite still passes, and that a non-widget test target links with no Widgets dependency at all.